When a class roster is exported to CSV and opened in a spreadsheet, a name that starts with =, +, - or @ is read as a formula, so it shows wrongly or errors. Such names should show as plain text and come back unchanged when the CSV is imported.

Today `csvCell` only quotes a cell that contains a comma or a double quote. Everything else is written as it is, so a name like "=1+2" or "-나" reaches the spreadsheet as a formula. I want a small check for a leading =, +, - or @. When it matches, `csvCell` puts an apostrophe in front, which spreadsheets treat as "show as text". `csvCell` then takes its argument by value so it can prepend. The comma and quote check still runs on the prefixed text, so quoting keeps working.

On import, `parseRosterRows` has to undo this. It should drop a leading apostrophe only when the rest of the name would itself look like a formula. That way a real name such as "'라" keeps its apostrophe both ways. The test should pin down the exact CSV for a mixed roster and check that `readRoster` returns the original names with their numbers and sex.